The formula-reference module's public surface is larger than its callers need. Alongside the core shifting and translating calls, it offers a text-returning shift wrapper and several inspection accessors on the parsed form: the reference list, the sheet named by a reference, the reach, and the original text. It also keeps a private copy of A1 parsing. I want that surface trimmed to what callers actually use, with A1 parsing living in one place. The formula tests should keep covering the same behaviour, but only through the calls that remain.

Today the test file's local Shift helper forwards to ShiftedFormula, which returns the possibly unchanged text. The property tests also call ShiftedFormula directly: the insert-then-delete round trip and the check that arbitrary bytes give the same text in parsed and text form. The ParsedFormula test additionally asserts three things: that References() has three entries, that SheetOf on the second one yields "X y", and that Reach().MaxRow is 8 after the edits. Once the header drops ShiftedFormula and the References, SheetOf, Reach and Original accessors, none of this compiles.

I'd rather not keep ShiftedFormula just for tests. The bool-returning ShiftFormula with an out parameter is the real entry point. A two-line adapter in the test is enough: call ShiftFormula, and return the out string when it reports a change, otherwise the input. That fallback matters. When nothing moves, I shouldn't count on out holding the text, so returning std::string(f) keeps the old "possibly unchanged" meaning exactly. I'll send every former ShiftedFormula call in this file through Shift, so there is one adapter rather than several. The round-trip test for real files needs the same adapter under its own name. TranslatedFormula stays, so translation tests need no change.

For ParsedFormula, I'll drop the assertions on the removed accessors and not rebuild them from other calls. What they checked is still visible in the text. The quoted prefix 'X y'!b7 must come back verbatim after each shift, and the expected strings already show which references moved and which became #REF!. The reach check has no replacement, because Reach() is gone. I should check that nothing outside tests still calls these accessors. Internally, the reference's Form enum becomes an alias of the shared A1 shape with the same four values, so Form::Cell and the other names used in the parser should still resolve.

The tests should still pin down three things. A shift of rows below every reference returns false and leaves the text byte-for-byte unchanged. Repeated insertions grow the spanning range and uppercase only the references they rewrite. A deletion turns the deleted reference into #REF! while leaving the string literal "A5" untouched. The property tests, now going through Shift, still require insert-then-delete to restore the text for both sheet contexts, and require the parsed and text forms to agree on arbitrary bytes.